The debug overlays for collision boxes and debug lines have no coverage against a real GL context, so a rendering regression would go unnoticed. I want tests that pin down what these overlays draw. Only boxes that have been committed should appear, and they should appear in green. A box that was written but never committed must not be drawn. Drawing the boxes must leave the modelview stack as it found it. Debug lines should draw in yellow even when texturing was left enabled, and should leave texturing off afterwards.

The existing GlUtils fixture already draws into a test GL context and reads pixels back through Pixel, ExpectPixel and GetInt. Sky layers and the frustum are checked that way. The box registry and the debug line list are not checked at all. Their behaviour is only visible in what lands in the framebuffer, so I am reusing the same fixture instead of mocking GL calls. I need the box registry header included, and I allocate the registry with std::make_unique, probably because it holds a sizeable fixed store that I don't want on the test stack.

For the boxes I add one box and commit it. Then I add a second box at a different x and leave it uncommitted, to catch code that draws the slot currently being written. Each box spans -50..50 around a centre offset by half a pixel, so pixel 250 sits on the committed box's left edge and 650 on the uncommitted one's. That works whether the box is drawn as an outline or filled. I compare the green with a tolerance of 1 per channel rather than exactly, since the colour is a float that gets quantised. I also check that GL_MODELVIEW_STACK_DEPTH is back to 1, so any push and pop around each box stays balanced.

For the lines I enable GL_TEXTURE_2D before drawing. A textured line with no bound texture could come out in the wrong colour, so I expect the draw to turn texturing off itself. I then assert pure yellow at the midpoint of a horizontal line, and assert that texturing is still disabled afterwards.